At the end of a match the match screen can show "Oportunidad para" with nothing after it. Whether that line stays up depends on the competition and on how the match ended. A national-tournament or club-cup match that ends at full time keeps it, and so does a national-tournament match that goes to extra time. A match decided on penalties always keeps it, even when no side is named. The line should appear only when a side's name follows it, and go whenever that name goes, so the screen never shows an unfinished phrase.

Today `KickOffStep` shows `Label2[12]` ("Oportunidad para") unconditionally at kick-off, and `ShowEndOfMatch` hides it and clears `cf`, the caption holding the side of the last chance. Some endings clear `cf` on a screen other than the shoot-out's without going through that hide. The test table captures the mismatch with a `lineShown` column:

- It is false for league, national cup and European second leg at full time.
- It is true for national tournament and club cup at full time.
- In extra time, only the national tournament keeps it.
- On penalties it is true everywhere.

Meanwhile `cf` reads "Club B" only on penalties with kind below 3. So the line and the name it introduces are managed by separate code paths that drift apart.

The root cause is that two widgets which form one phrase have independent visibility. I could add the missing `hide()` calls to every end-of-match path. That means finding each path, and any future path that clears `cf` could reintroduce the bug. Instead I'll tie the line to the caption: in the `MatchScreen` constructor, `cf.onChange` sets `Label2[12]` visible exactly when `cf`'s caption is non-empty. Then the explicit `Label2[12].show()` in `KickOffStep` and `Label2[12].hide()` in `ShowEndOfMatch` become redundant, and I'll drop both. Clearing `cf` there already hides the line.

One consequence: the line no longer appears at kick-off. It appears only once a chance names a side, which is the point. During play, when the side is cleared as play goes on, the line goes with it. The league match test should therefore expect `cf` empty and `Label2[12]` hidden at half-time.

Edge case: `onChange` probably fires only when the caption actually changes. The full-time test builds a screen where `cf` may already be empty, so clearing it would not trigger the handler. That test should seed `cf` with "Club B" before `start_Click`, so the end of the match genuinely clears a side. I'll also check whether `cf` starts empty, so that the line starts hidden on a fresh screen.

In the competition table I'll remove `lineShown` and derive one value, `named`: the match ended on penalties and the kind is below 3. `cf` must read "Club B" exactly when `named` holds, `Label2[12]` must be visible exactly then, and its caption must still read "Oportunidad para". The `matchScreenShown` expectations stay as they are, including national tournament and club cup in extra time leaving the match screen hidden. The random-draw count check stays too.